Converting a sound file to CD format into a chosen folder uses the source's base name. When a file with that name is already in the folder, the earlier conversion gets overwritten. This happens with a second "take.wav" from another folder, or when the folder's own output is converted again. Each conversion should get a fresh numbered name instead, so earlier work is never lost.

ConvertSoundfileToCdFormat writes its output to the chosen folder under the source's file name and reports that path through its string out-parameter. The existing test already covers this: folder plus "take.wav", and a missing source that fails and leaves nothing behind. Nothing stops it from clobbering an existing file of the same name, and that includes the case where the source is itself that file. I want the output name to fall back to "take (2).wav", then "take (3).wav", and so on. It should take the first free number, keep the extension, and report the chosen path through the out-parameter. The alternatives are failing outright or asking the user, but a numbered name matches common file-manager behaviour and keeps batch conversion non-interactive.

The case where the source is the output is subtle. The source must not be truncated before it is read, so picking a free name first also fixes that. The test should pin several things. A second take.wav from a different directory becomes "take (2).wav". Converting the first output again becomes "take (3).wav". The first file's bytes stay unchanged after each step.